Reading a message file whose lines end in a lone CR or LF can produce text up to about twice the file's size, with no check on that growth. Such a file should fail to open, as an oversized file does. Memory use while the text is built should also stay bounded.

Right now ReadMessage passes the bytes from platform::ReadFileBytes straight to the MessageSource constructor. The constructor cuts at the first NUL and reserves the input size plus a thirty-second of it plus two. Then it appends each line with CR LF. A file made only of CRs or LFs doubles in size. So the result can go past platform::kMaxFileSize, and growing the string by reallocation briefly holds the old and new buffers at once. I'll make the text's exact size computable up front: for each line up to the NUL, its length plus two. ReadMessage can then throw EFOpenError before anything is built, and the constructor can reserve exactly that many bytes. Passing the precomputed size through a private constructor that ReadMessage can use saves counting twice. Keeping a private constructor rather than a public one keeps callers from passing a wrong size.

The reading call changes to platform::ReadTextBytes. Its own failure rules probably still need a look, and the header comment should state the new limit. The existing public constructor stays, delegating with a computed size. A test should check that the computed size equals the built text's size. It should cover empty input, lone CR, lone LF, CR LF, mixed endings, and a NUL before trailing CRs or at the start. It should also check that 1000 CRs give 2000.